Pressing Enter on the side bar's check-image row should open the check-image wizard straight away. Today the only way into that wizard is the full start path, which always runs a device scan first. That adds an unwanted scan step for a user who only wants the wizard.

Right now COperationLauncher offers StartCheckImage, and every Start method runs the device scan before its wizard over the same parent. The existing test checks exactly that order. The side bar's check-image row needs a second entry point that skips the scan and calls only RunCheckImageWizard on the dialogs. I'll add it as a separate launcher method. A flag on StartCheckImage would blur the rule that every Start scans first, and that rule is tested. The new method goes through dialogs_, so tests that swap the dialogs with UseDialogs see it the same way.

The header comment says what the method is for. The test uses RecordingOperationDialogs and a fake parent pointer. It should pin down that the only step recorded is "check", with no scan before it, and that it runs exactly once against the given parent. The side-bar key handling still needs to be wired to call this method.